The main window class carries too much list plumbing in itself. It holds the track-number and title list views and keeps their scrolling in step by hand. It holds the six tab labels, group frames and group lists, with a per-group flag for telling a fresh selection from a repeat click, and it wires, describes and styles all of these directly. The track pane and the tabbed group pages should each be self-contained pieces the window only places and talks to. Behaviour for users should stay the same.

Today Form1 owns ListNo and ListName. ListName_Click and ListName_Scroll copy the title list's vertical scroll value onto the number list, and an m_syncingScroll guard stops that from re-entering. TabSel_Click raises the chosen Groupe frame and moves the border onto that TabLabel. TabSel_MouseMove clears the bold look from every tab and then sets it on the hovered one. wireLists binds each TagGroupe view to the browsing model and uses m_groupChangeSeen so that a click on an already-selected entry still calls TagGroupe_Click. The event filter also handles mouse presses on the group lists. All of this is window-level state for things that belong together. I'll move the two track columns and their scroll sync into a pane built from the browsing model, and the tabs, frames and group lists into a pages object. Form1 then keeps only pointers to them and calls showPage and setHoveredTab.

The reserved list moves onto its own view type too, which is why OptionList's declared type changes. Some things follow from this. The accessibility descriptions for the lists and tabs have to move with the widgets. The tab signal connections and the group-list press handling leave wireControls and eventFilter. ListName_MouseDown no longer forces a scroll sync. The new pieces have to do that sync themselves. TagGroupe_Click must still be reachable, probably through a signal from the pages object, and that still needs a look. Tests should pin down four things: the number column follows the title column's scroll, a repeat click on a selected group entry refills the track list, only the chosen tab is bordered, and only the hovered tab looks bold.